When a voice requested earlier was not yet available and gets retried, the retry looks it up across both speech engines. It should look only on the first engine, since the second had no such voice when the request was made and the first takes priority anyway.

Right now RetryAwaitedVoice calls FindDescriptionInTokensNrIndex with FAwaitedVoice. That probably searches both FSapi5_1 and the second engine, and it treats any Nr above 0 as a hit. The comment I'm adding rests on two assumptions. SetStimme already looked on engine 2 and found no such voice. And engine 1 would win over engine 2 even if both had it. Under those, asking engine 2 again does nothing useful, and it could even pick engine 2 if its token list has changed since. So I ask FSapi5_1->FindDescriptionInTokensIndex directly. A result of 0 or more means found, and I build TNrIndex{1, index} for SetTokenNrIndex.

Rate and volume still come from what SetStimme stored. The fallback through ServerUnreachable after a miss is left as it is. A test should pin down that a voice on engine 1 is chosen with Nr 1 and the right index. It should also show that a voice which only engine 2 has no longer ends the retry as found.